The chart source files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order, since some headers were slipped in out of place. Several calls are wrapped by hand in ways the formatter would not choose. Trailing comments on member declarations are padded unevenly, and compact one-line switch cases and pointer declarations use a different style from the rest of the project. The files should match what the project's formatter produces, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real changes.

The run charts file builds the rank-abundance (Whittaker) chart and the similarity chart, and holds the SpeciesLabels helper. It compiles and behaves correctly. The trouble is only its layout. In the Qt include block, QCursor sits right after QBarCategoryAxis and QTextDocument sits right after QLegendMarker. Both were probably appended when their users were written and never moved into place. A formatter with include sorting would move them, so the file is not in the state the formatter expects.

The rest is wrapping. Some calls are broken at argument boundaries even though the formatter's column limit would pack them differently. These include the `placed` initialiser in `tryFirst`, the `newChart` call for the Whittaker title, the x-axis `setTitleText`, the `cutMarks` markers call and the `addTreatmentKey` call. The fix joins or rebreaks them where the formatter puts the break. For example, the bilingual `say(...)` goes on its own continuation line with 8-space indentation, and `addTreatmentKey` keeps the `std::any_of` argument on the first line with `language` moved to the next. The trailing comments on `noteBox_`, `note_` and `labels_` are padded to a wider column than the formatter aligns them to, so I close that gap.

The same drift shows in neighbouring files, and they should be done at the same time. One chart helper has QAreaSeries out of order and collapses switch cases onto single lines, which the formatter expands. The curve file has a stray blank line after the standard includes and writes `auto* lower = ..., *upper = ...` where the formatter wants `auto *lower`. The main window file has `runs/runs.h` and `report/report_pages.h` out of sequence and a few hand-wrapped statements. I would rather run the formatter over the whole tree once than hand-edit each spot. That way the result is exactly what the tool produces and a later run is a no-op. Fixing only the include order and leaving the wrapping alone would mean a second reformatting pass later.

The main risk is including something that changes meaning, and I need to rule that out. Reordering includes is harmless only if no header relies on an earlier one being included first. The Qt chart headers are self-contained, and the project headers probably are too, but a full build confirms it. Moving `runs/runs.h` and `report/report_pages.h` lower in the main window file is the case most worth compiling. The statement rewraps keep every argument and operator in the same order. The `auto *lower, *upper` change is spelling only. Expanding the switch cases keeps each `break`. No string literal changes, so the Portuguese and English chart text, including the non-breaking spaces in "q = 0", stays byte-identical.

Nothing else has to change in code. The formatter configuration itself should be checked so that include sorting and the column limit match what this output assumes. Otherwise the next run would undo the work. Any CI step or pre-commit hook that checks formatting should now pass on these files.

No new behaviour needs a test. The checks that matter are that the project builds cleanly and the existing chart tests still pass unchanged, with the same series, axis titles and legend glyphs as before. A formatting check in dry-run mode over these files should report no differences. That check is what keeps them from drifting again.